The engine still refuses runs that go past its old fixed tables: more than 100 observer directions, a test image wider or taller than 1024 pixels, or more than a million photons when the escape file is written. These limits are left over from fixed-size storage and block real runs. Everything a run holds should now be sized from its deck and input files. The only hard limits left should be the ones 32-bit counts impose. A run the machine cannot actually hold should be refused early with a clear message, not fail partway through allocation.

Right now `check_run_limits` enforces the fixed table sizes. It refuses `ntest > max_test`. It refuses `nxpix` or `nypix` above `max_pix`, each side checked separately. When `escape_on` is set it refuses `nxphot * nyphot > max_phot`, and in every case it refuses a count above `INT32_MAX`. The caller works out `escape_on` from `!cfg.outfile.is_junk()`. With storage now sized from the run, these limits no longer guard against anything real. They only turn away decks that would work. The shared header is losing `max_test`, `max_pix` and `max_phot` in favour of 32-bit limits, so this check has to follow.

I'm rewriting the check so it only guards what the numbering can represent. Directions are tested against `direction_number_limit` and photons against `photon_number_limit`, with the product formed in 64 bits as before. The escape condition goes away, so `escape_on` leaves the signature and the call site. For the image, the meaningful limit is the number of cells, because cells are numbered 0 through `nxpix*nypix - 1`. So I test the 64-bit product against `image_cell_limit` instead of limiting each side. The product is only checked when `nxpix >= 1`, because a non-positive width presumably means no test image, and I don't want a zero or negative width to trip the check. The messages now name the 32-bit reason, so a user can tell a numbering limit apart from a memory one.

With the fixed limits gone, a deck can ask for more than the machine holds, and that has to be caught before the big allocations. I could estimate everything up front from `cfg`. But the largest parts (particles, their periodic edge copies, the shadow copies) are only known once the position file is read and the copies are counted. If I checked after `part_read_2pos` returns, the copy tables would already be allocated. The natural moment is inside the reader: `duplicate_edges` counts the copies before `field.size_particles`. So I give `field_build_options` a callback that the reader calls at that point. The options lose their `const` here, and the new member starts out empty.

On the engine side, I fill a size record from `run_sizes_of(cfg, options)`. I add the planet photon count when `run.planet_source` is set. The callback then fills in the particle count, the copy count, and a bound on shadow copies taken from the cell's `xl`, `yl` and `zmax - zmin`, and calls `require_memory(run_memory(...))`. That way one total covers copies, grids, tallies and images together. The lambda captures the record by reference, and the record outlives the read because it lives in the same function scope.

Other parts have to move in step. The header loses the old constants. The deck reader checks `ntest` against the new direction limit and grows its lists as lines come in. The particle reader checks counts against a 32-bit particle limit and memory room as soon as a count is read, then forwards `options.before_copies` to `duplicate_edges`. I also need to confirm that every engine table the old constants sized is now sized from the run's own counts. A stray fixed array would turn the relaxed checks into overruns, so that needs a careful look.

Tests should cover several things. A deck with more than 100 directions runs. An image larger than 1024 on one side runs when its cell count fits. More than a million photons with the escape file on is accepted. An image whose cell product exceeds the 32-bit limit is refused with a `limit_error`, and so are photon counts above it. A field whose particles plus copies cannot fit in memory is refused before the copies are allocated, with a message that names memory rather than numbering.